When the chorus ramps between parameter sets and only the base delay and depth are moving, the sweep still advances all eight parameter values, and their steps, on every frame. The other values hold still, so on a straight ramp most of this per-frame work is wasted in the hot loop. Stepping on a straight ramp should only cost what the two moving values need. The audio output must stay bit-for-bit the same, and so must the parameter sets left at the end of the block. Curved ramps, and ramps where anything else moves, must behave exactly as they do now.

Today `DelayDepthSweep` loads all three parameter sets into six registers. Each `Step()` optionally adds the curve to the steps, then adds the steps to both value registers. `Pair()`, `Single()` and the AVX2 `StepFour` pull the Delay from lane 3 of the first register and the Depth from lane 0 of the second. `Finish` stores all four value and step registers back into `m_sets`. That is two vector adds per frame, plus shuffles to dig out two floats, even when six of the eight values are constant.

My plan is to carry Delay and Depth, and their steps, side by side in the low lanes of one register, and add only that register per frame. This applies only when it gives the same result. A curved ramp changes the steps every frame and needs the curve registers, so it keeps the whole-set path. The straight case also needs every other value to hold still bit for bit. The ramp being sweep-only probably already guarantees that for most values, but the LFO Type has to be checked too, so I test it with `HoldsStill` across the three sets. A flag set at construction picks the path. I won't rewrite the whole-set code into a cleverer layout, because keeping it intact is the simplest way to keep every value and step ending exactly as it does now.

To stop every consumer from branching, I add a helper that returns the current Delay and Depth in the low two lanes and then steps. `Pair`, `Single` and `StepFour` all build on it, and the splitting into doubles works the same for either path. `Finish` has to write back only Delay and Depth on the narrow path and leave the held values alone. On the AVX2 side, `Twins` must compare the path flag. On the narrow path it compares the pair and its steps by bits. `FourTwins` can copy the pair over instead of stepping the twin, but only on the narrow path; a whole-set twin still has to be stepped four times so its other values end where they should.

Tests should check that a straight ramp gives identical samples and identical final `m_sets` whether or not the narrow path is taken. They should also check that a curved ramp, or one where the LFO Type changes, still takes the whole-set path, and that twin detection still pairs matching channels. Odd frame counts need a case too, since they go through `Single`.